The editor's core state is scattered across many loose globals: redraw_blocked, ex_mode_on, interrupt_pending, global_running, edit_state, vis_active, secure_state, restricted_mode, readonly_mode, app_is_exiting, and others. That makes the state hard to see as a whole. It is also hard to reset cleanly, which the fuzz harness's after_exit and fuzz_reset do on every run. These globals should be gathered into a few grouped state objects: main modes, main flags, the Normal-mode state, the Visual state and the source state. Every user must then read and write them through the group. Behaviour must stay exactly the same.

The substitute code in this file reads several of these globals directly. show_match saves redraw_blocked, sets it to zero so that scr_update can draw the match, and restores it afterwards. subst_question saves edit_state, sets it to MODE_CONFIRM while it asks, clears interrupt_pending when the answer is ASK_QUIT, and restores the saved state. subst_line stops its inner loop on interrupt_pending. subst_message prefixes "(Interrupted) " to its report, or raises "Interrupted", based on the same flag. subst_run resets subst_count and subst_lines only when global_running is off, stops its line loop on an interrupt, and then decides between global_sub_changed and the message path.

The reason for the work is that the other files are moving to grouped state. Redraw blocking and Ex mode go into main_modes. The interrupt and :global flags go into main_flags. The edit state goes into nm_state. Once the loose names are gone, this file will not compile unless every use is rewritten as a member access. The fuzz harness's reset list shows the payoff: it now assigns fields of a few objects where it touched seven unrelated variables.

I am keeping each rewrite purely mechanical. redraw_blocked becomes main_modes.redraw_blocked, edit_state becomes nm_state.edit_state, and interrupt_pending and global_running become fields of main_flags. I am not adding accessor functions, and I am not passing a state pointer into subst_run. Accessors would hide the save-and-restore pattern in show_match and subst_question behind extra calls. Threading a pointer through would widen signatures the ex command table probably depends on. The other files use direct field access, so this file should do the same.

I have to keep the save and restore exact. The saved values stay int16_t locals. That is fine only if the new fields keep types those locals can hold, which I still need to check in the header where the groups are declared. The after_exit reset assigns FALSE to redraw_blocked while ex_mode_loop increments and decrements it. It is therefore a counter, not a boolean, and show_match has to restore the saved count rather than set it to one. I also have to keep the one place here that clears interrupt_pending, the ASK_QUIT branch. That clear is what lets a quit from confirm mode stop the substitution without leaving the interrupt hanging for the next command. The check on global_running in subst_run must read the same field that the :global command sets. Otherwise counts would reset on every line of a :g run.

Beyond this file, every other reader of these names has to switch in the same step. That includes the command line, Ex mode, the fuzz hooks, and probably the normal-mode loop, the screen code and the source handling. Any leftover use of a bare name should fail to compile, so the compiler will catch stragglers. I still need to grep for places that take the address of these globals or declare them extern by hand, because those would need edits too.

For tests, I want to pin down behaviour that depends on these fields here. A :s///c run answered with q should stop and leave no interrupt pending, so that the next command runs normally. A CTRL-C during a long substitution should report "Interrupted", or the "(Interrupted)" prefix when substitutions were made. A :g//s run should accumulate the counts across lines and print one message at the end. After confirm mode ends, the edit state should be back to what it was, and the fuzz harness's back_in_normal_mode check should still hold.